Today the test helpers can only hand back pgn-extract's main lines in SAN. They have no way to ask an outside engine which moves are legal in a given position. We want tests that compare our parser and move generator against reference tools. Those tests need two things: main lines in UCI notation, and a reference list of legal moves for a FEN position.

At present PgnExtractMainLines runs pgn-extract with a fixed set of switches: no tags, no comments, no NAGs, no variations, no move numbers and no results. It returns the non-empty lines, so the output is always SAN. To get UCI or any other notation, I let callers pass extra arguments and append them after the fixed ones. The default stays empty, so existing callers are unaffected. This matches the arguments parameter that PgnExtractGames already takes. I am not adding a separate UCI-only helper, which keeps the interface uniform.

For legal moves I pipe "position fen" and "go perft 1" into /usr/games/stockfish. I keep each line whose ": " sits at index 4 or 5, which covers a plain move and a promotion, and I skip the "Nodes" summary. The FEN has to be quoted for the shell. If the pipe fails, the result is just empty. A test should check that the quoted FEN survives intact. It should also check that promotions come through with their suffix and that a position with no legal moves yields an empty list. Callers probably also need a check that stockfish is installed, which is worth a look.